pkill treats any option other than -9 and -15 as if it were not there. So -KILL, -HUP, -1, -09 or -STOP quietly sends SIGTERM, which can end a process the caller only meant to reload, probe or pause. Such a request should instead stop the run with the usage line and exit 2, before any scan. Separately, the test that needs a switch to uid 65534 should fail rather than skip only when KAVRO_REQUIRE_ALL=1, not whenever CI is set.

Today tool_main walks the options before NAME. It matches "-9" and "-15" exactly and ignores everything else. That is why "-KILL" ends up as SIGTERM in the SignalChoice table, and why "-9", "-9x" stays SIGKILL. I'll add a test in tool_main: an option whose second character is a digit or an uppercase letter ends the loop, so the run falls through to the usage line and returns 2. I'm not parsing signal names, because the tool only ever sends two signals. Refusing the whole shape is simpler and catches "-SIGTERM", "-09" and "-9 " alike. "-", "--", "--9" and lowercase options like "-a" still pass through, because their second character is the string's end, '-' or lowercase. "-V" is matched before this test, probably by an earlier check, and needs a look to be sure it still wins. The rows that now end the run move out of SignalChoice, and NoScan gains "-9", "-KILL", "kvnone" with exit 2.

The unprivileged test keys strictness on getenv("CI"). CI services probably set that variable on their own. I'll use the harness helper require_all, which reads KAVRO_REQUIRE_ALL, and update the failure message to match.